The package writer's type names say little about what each value is. PakEntry (a file read in and waiting to be packed), PakDirEntry (a directory record inside a package) and PackedEntry (a packed stream plus its record) are easy to mix up when reading the packing and streaming code. I want names that state each role plainly, with no change to package output or behaviour.

Today CreatePackageFile keeps a vector of PakDirEntry as the directory. It reserves room for that directory with PackageHead and then runs RunInOrder over PackedEntry results. Each job builds a PakEntry through LoadEntry and hands it to Pack. Three names share the word "entry" for three different things: the input file, the directory record, and the packed result. That makes the code harder to follow than it needs to be. I plan to rename them FileToPack, PakDirRecord and PackedFile. The names then say what each value holds, and the layout and behaviour stay the same.

This is a rename only, so every use has to move together. That covers the header declarations, PackageHead, Pack, Place, BuildPackage, WritePackageFile, LoadEntry, PakInfo::entries, UnpackEntry and WritePakDirEntry, which becomes WritePakDirRecord. The include of package/PakDirEntry.h also changes, so that header is probably renamed too. The tests switch to the new names as well. I'm leaving LoadEntry and UnpackEntry with their current names. Any other callers still need a search, since a leftover would fail to compile rather than misbehave. The existing build-then-parse and refusal tests should still pass, which shows every field and file still reads back the same.